The audio processor's source file pulls in the editor and the embedded film-strip image headers only to build the editor. The processor code should compile without any editor or image dependencies, while opening the editor still decodes the images ahead of time as it does now.

Right now `ZorudadadAudioProcessor::createEditor` lives in the processor's source file. It calls `EmbeddedImages::decodeAllAhead()` so the editor's 36 MiB of film strips are decoded together and waiting in the image cache, then it returns a new `ZorudadadAudioProcessorEditor`. That one function is the only reason this file includes `controls/EmbeddedImages.h` and `editor/PluginEditor.h`. I want to move its definition, unchanged, into a source file on the editor side, keep the pre-decode call and its comment, and drop both includes from the processor. Wrapping the editor code here in a preprocessor switch would also work, but it leaves the coupling in place and hides it behind build flags. `hasEditor` stays here and still returns true.

The declaration is virtual, so every target that links the processor needs exactly one definition of `createEditor`. Otherwise the vtable reference fails at link time. I still need to check the build lists: each plugin format should compile the editor-side definition once, and any processor-only target, such as tests, will probably need the editor source or a stub. A check should confirm that the editor still opens with images pre-decoded, and that the processor source builds without the editor headers.